The code base has no consistent formatting. Brace placement, include grouping, the wrapping of long parameter lists, the spacing inside braced initializers and the alignment of trailing comments all vary from file to file. This makes reviews noisy, because purely cosmetic churn gets mixed into real edits. The goal is for every source and test file to follow one agreed style, applied mechanically, with no change in behaviour.

In the TickerState struct, the trailing comments on members such as CurrentDate, TypeFilter, Horizontal, Items, AccentColor, DrawnWidth, RightEnd, StripLeft and LookAhead are padded with runs of spaces so they line up in columns. Elsewhere the style differs again. Class braces sit on their own line in some headers, braced initializers have no inner spaces, continuation lines align under the opening parenthesis, and blank lines separate Qt and standard includes. No single rule produces all of this, so each hand edit drifts further. I want one formatter configuration run over everything.

Under that configuration, trailing comments get a single space before the //. Class braces stay on the same line, while function bodies keep their own line. Braced lists get inner spaces, and constructor initializers break onto their own line. Long signatures use a fixed indent, breaking after the opening parenthesis except in the AddItem declaration. The blank line between Qt and standard headers goes away, and the test's own header comes first. Reordering includes could in principle expose a missing dependency, so the build should confirm that every header still stands alone. Because nothing semantic changes, the existing tests, ScrollEngineTest and HiveFileTest among them, must still pass as they are. The check worth adding is a formatting step that fails on drift.